A run can name its report or index file so that it resolves to the label file, Labelstaff_6.txt. The label file is read first, and the coinciding-names check looks only at the input matrix, the report and the index. A later output can therefore silently overwrite the label file, which is the same fault the check already refuses for the input matrix. The run should end with the same-file diagnostic before any output file is opened whenever the report or the index coincides with the label file, just as it does for the input.

Right now refuse_coinciding_names trims the input, report and index names and makes three comparisons with platform::same_file: report against input, index against input, and index against report. Each hit calls runfail with Diag::same_file on the output's unit and names the earlier file's unit as other_channel. The label file is opened on unit 304 by readlabels, which is a file-local function in this source, and it never appears in these comparisons. That gap is the whole bug. The label file's name and unit are plain constants, so the check can include them.

I would rather not add two more copied if-blocks. I'll turn the check into a table of pairs, each pairing an output with an earlier use, in run order: report against label, report against input, index against label, index against input, index against report. A single loop then raises the first match it finds. That order matters because runfail throws. When a name coincides with more than one earlier file, the diagnostic should name the earliest conflict the run would hit, and the report is checked before the index, as it is now. I'll also build FailInfo fresh on each iteration rather than reusing one object across checks.

The check needs label_unit and label_file_name, and readlabels belongs next to the other label helpers. So I'll move readlabels out of this file into the label module, taking only the std::array<Text70, 5> of labels. I'll declare it there with label_unit, which leaves this file's local label_unit constant unused, so it goes. The call in run() becomes readlabels(data.labels). I'll need to confirm nothing else in this file uses the textio headers that readlabels needed, and that the label module now includes them.

A test should name the report, and separately the index, so that each resolves to the label file. It should expect the same-file diagnostic with the output's unit and unit 304 as the other channel, and no output file created. It should also show that a report coinciding with both the label file and the input reports the label file.